Several source files, this window code among them, no longer match the project's formatter style. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Long call expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which hides real edits in noisy diffs and makes it hard to tell whether a file is clean. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The window code has drifted from the formatter's output in a few places. In `window_icon`, the `loaded` expression breaks after the `=` and puts the `gdk_pixbuf_loader_close` call on its own indented line after the trailing `&&`. In the `DesktopWindow` constructor, `configuration_` and `ui_` share a line in the initializer list. In `build_web_view`, the `webkit_website_data_manager_new` call is wrapped inside `adopt_object` with the arguments pushed to a new line. The `webkit_user_script_new` line is too long for the column limit. None of this is wrong as C++. It is simply not what the formatter produces, so every format run reflows it.

I will apply the configured formatter rather than hand-tune these spots or loosen the style file. The style file is the agreed rule. Changing it to fit a handful of lines would shift formatting across the rest of the tree. The formatter's output follows a clear pattern. It puts one initializer per line once the list doesn't fit. It keeps `adopt_object(webkit_website_data_manager_new(...` on the first line and aligns the remaining arguments under the inner call. When the call fits after `=` on the next line, it breaks there. The same pass probably touches other files as well. Examples include the sqlite open helpers in the tests, the Brotli decompression call, and the dialog helpers. Very short functions such as `command_not_allowed` and `command_not_found` get collapsed onto one line. Lambdas passed as middle arguments get their own layout. I will reformat them together so the whole tree is consistent at once.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to confirm that every token stays in the same order. In particular, the `&&` between `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` must keep its short-circuit meaning. The `nullptr` terminator must stay last in the varargs call to `webkit_website_data_manager_new`. The `(web_data_folder / "cache").c_str()` temporary must still live for the full expression, which it does because the statement is unchanged. The comments in `build_web_view` should stay where they are.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. The useful check is that a second formatter run over these files produces no further edits, so the result is stable rather than oscillating.